On the Remote Users Configuration page, the transport and media lists are judged against the loaded answers even when remote users are switched off, so answers the configuration never uses can be rewritten or refused. When the second IP-PBX is on, its transport and media are forced onto the lists whether or not remote users are on, and the loaded choices are never checked at all. Unused answers should stay exactly as given. Enabled remote users should follow the second IP-PBX's choices, but a loaded answer that names no valid choice should still be refused.

Today `initializePage` calls `restoreChoices()` only when SIP3_ENABLE does not read 1, and later, when it does, it unconditionally calls `restoreTransport` and `restoreMedia` with the SIP3 answers. Neither path looks at the FEU_ENABLE box. So with remote users off, their transport, media and keepalive answers are still measured against the lists. With the second IP-PBX on, loaded choices are skipped entirely, which means an unreadable one is never flagged. Toggling Enable afterwards does not revisit any of this either. `SipServerForm::restoreChoices` and its helpers now take a `used` flag: an unused field keeps its text and is reported as read. That gives me the hook I need.

I'll move the list handling into one private `restoreLists`, which reads `m_enable`. It calls `restoreChoices(on)` first, so loaded answers are always looked at and a bad one is still caught while the lists are in use. Only when remote users are on and SIP3_ENABLE is 1 does it lay the SIP3 transport and media over the result. `enableChanged` calls it, so both the initial restore and later toggles go through it. The branch where the box does not restore also calls it directly. I considered keeping the SIP3 override inline in `initializePage`, but it has to re-run whenever Enable changes, so it belongs with the rest of the list handling. The session count still comes from SIP3_MEDIA_NUMBER whenever SIP3 is on, and the sessions field stays disabled then, independent of Enable.

Tests should pin down four things. With remote users off, a transport or media answer that names no choice is kept as given and not refused. With remote users on and SIP3 on, the lists show SIP3's transport and media. A loaded value naming none is still refused in that case. Switching Enable on after load re-judges the lists. Whether `restoreTransport` itself respects an unreadable loaded choice still needs a look.